The statistics window has a few rough edges. With an event-count measurement the configuration line reads "Events counts of …" instead of "Event counts of …". With only one reading the trend plot looks empty, since nothing is drawn. When there is little room beside the main window, the window is wider than it needs to be and covers much of the main window. Its table also wraps long values onto extra lines. It should sit narrow, read correctly, and show a lone reading.

Today `typeCaption` capitalises whatever `counterTypeName` returns. Its comment lists "Frequency", "Period" or "Events", so for counter type 2 the configuration label becomes "Events counts of …". Only that one case is wrong, so I special-case type 2 to return "Event" and leave frequency and period on the existing path. A test should check that the label of a stopped event count starts with "Event counts of QVSIMC01, gate inf s, edges R-R".

The trend is a line series fed by `m_trend->replace(points)`. A line needs two points, so a single reading draws nothing. I turn point markers on only when there is exactly one point, and switch them off again once a second reading arrives so a normal trend stays a clean line. Calling `setPointsVisible` only when the state actually differs avoids pointless redraws on every refresh.

For width, I don't want to shrink the fonts. Instead I let the headings take less room: the unit on the Last through Deviation headings moves to a second line, so "Mean (Hz)" becomes "Mean\n(Hz)". The existing test asserting the old heading text needs updating. I also turn off word wrap so a long cell value is cut with an ellipsis rather than broken across lines, which would make the rows taller. The window-placement side changes as well. `kMinimumBesideWidth` rises to 600, and when no side has room, `placeBeside` now narrows the window to the minimum width over the owner instead of keeping the full requested width, so it covers as little as it can. Its doc comment and the layout test cases for "over, right" and "over, left" need new expected boxes.